Small text helpers such as ASCII lowercasing, whitespace trimming and extracting a procedure's body without its title and comment lines are copied, with slight variations, across several source files. They should be shared so every caller behaves the same way and fixes only happen once.

In this compiler file, a local `lowerCased` lowercases only 'A' to 'Z' by adding 32. It is used when matching the usual prefix, or the internal usual prefix, against a name. The catch/throw primitives have their own `lowerCased`, but theirs calls `std::tolower`, which depends on the locale. `trimmed` is written twice, once in the console session and once in the procedure definition code, and the reader trims in its own way by treating bytes <= ' ' as blanks. The body-without-comments loop also exists twice. The copies already drift, so I am pulling them into one shared place: the DictionaryText header provides `asciiLowered` and `trimmed`, and `bodyText` leaves the anonymous namespace in ProcedureDefinition for tLogoProcDesc to call.

Here I only need to include the header and call `asciiLowered` instead of `lowerCased`. The behaviour stays ASCII-only, provided `asciiLowered` really lowercases only ASCII letters. I still need to check that it does. I also need to check what `trimmed` counts as whitespace, because the reader's byte <= ' ' rule may have been wider. Tests should check that prefix matching ignores case, that catch and throw tags match regardless of case, and that a definition text with no CR LF gives an empty body.